A read-only drop-down combo box swallows Alt+F4 when focus is in its edit part, so the form cannot be closed from the keyboard. Up, Down and F4 (including Alt+Up and Alt+Down) should still be kept from reaching the list, but Alt+F4 must close the form as usual.

Right now EditProc treats VK_UP, VK_DOWN and VK_F4 as list keys and eats them whenever the message is WM_KEYDOWN or WM_SYSKEYDOWN, the combo is readOnly_, and it isn't csDesigning. When Alt is held, F4 arrives as WM_SYSKEYDOWN, so Alt+F4 gets discarded in the edit. It never reaches DefSubclassProc and the default handling that would close the form. The fix is to split the condition by message. WM_KEYDOWN keeps blocking all three keys, but WM_SYSKEYDOWN only blocks the arrows. Alt+Up and Alt+Down still have to be blocked because they would open the list too. I'd rather not drop WM_SYSKEYDOWN entirely for that reason. The design-time and non-read-only paths stay as they are.

The test should put focus in the edit of a read-only combo and send a real Alt+F4 through SendInput, not SendMessage, so the system-key path is exercised. Then it should check that the form is no longer visible. The existing checks that plain arrow keys are ignored should stay.